Dotted lines, meaning dash patterns with a dash length of 0, currently plot nothing at the dots. The pen should come down at each dot.

Tiny closed shapes cause a separate problem. A speck smaller than one plotter unit can be turned into a closed ring of almost no length. So can the slivers left where a shape barely crosses a strip's edge. The overcut then walks round that ring over and over, and a hand-edited huge overcut does the same on any path.

Wanted: dots plot as pen-down points, such rings never form, and the overcut stays bounded. The tests for removing zero segments and splitting dashed paths need to state this behaviour.

Today `DrawnPieces` sends every drawn piece through `AppendDrawn`. That helper drops any piece whose start equals its end. The result is that a dash of length 0 disappears completely, and the "ZeroDashesEmitNoZeroLengthPieces" test states that as intended. A dotted line therefore produces no output at all. A dot has to survive as a piece of no length, so I drop the helper and push pieces directly. The plotter-command side can then emit a pen-up and a pen-down at the same point, which probably gives the "PU…;PD…;" pairs I want to check in the path-runs test.

Keeping empty pieces changes several expectations in the dashed-path tests, and I want each change pinned down rather than loosened. First, the zero-dash line with dashes {0, 2} and gaps {1, 1} over 6 units should give exactly four pieces: 0–0, 1–3, 4–4 and 5–6, all on y = 0. Second, the corner-rounding case with dash 2 and gap 4 changes. When a dash ends at the corner up to rounding, the leftover remainder is now a piece of no length. It sits at the corner (1.25, 1.5) at index 4, between four dashes out and three back. Its start must equal the previous piece's end, so the pen draws on without a break. The gap-ends-at-corner case must keep no empty piece at all, so I count the empty pieces explicitly. Third, far from the origin, where nothing moves a coordinate, each segment may now yield the dot where the walk stood plus itself whole. The bound therefore rises from 2 to 4, and I still check that every coordinate is finite.

The ring problem has a separate cause. `RemoveZeroSegmentsOf` drops segments that stay within one plotter unit and, for a closed path, joins the kept ones back up. Take a 0.01 mm square that straddles a unit boundary in x. Its two edges along x cross the boundary and are kept, and its edges along y are dropped. Joining the kept edges yields a closed ring about 0.02 mm round, and the overcut then circles it many times. Two fixes suggest themselves from the code: bound the overcut only, or refuse to form the ring. I do both. Bounding alone would still draw a tiny ring up to the round limit. Refusing alone would leave a hand-edited enormous overcut unbounded on ordinary paths. So when the kept length is under one plotter unit, I simply erase the dropped segments and skip the joining. The speck test should then show two pieces equal to the original segments 0 and 2, and the result must not be closed.

Clipping to a band has the same failure mode. A diamond corner reaching 1e-13 inch into the band gives two slivers whose outer ends meet. Clipped pieces shorter than a plotter unit should therefore be left out. A corner 2 units deep, with pieces about 2.8 units long, must still stay and stay open.

For the overcut itself, I skip paths shorter than one plotter unit. I also cap the walk at the path's size times 1000 rounds. The tests should show that 999 rounds and half an edge run whole, while 1000 rounds and half an edge and 1e9 mm both stop after the thousandth round at the start point. A square 0.2 units a side gets no overcut, and one 3 units a side with a 20-unit overcut gets 7 edges more.

One edge case needs care. The comparisons are written as "not (length ≥ unit)" so that a NaN length also counts as too short.